The record clock reads CAMERA_SHOT_NOW from the process environment itself, so tests have to set and unset environment variables to pin the time. The CAMERA_ variables should be read in one place, with the clock taking the fixed time from its caller. That keeps the clock free of global state and lets tests drive it directly.

Right now record_clock calls std::getenv("CAMERA_SHOT_NOW"), parses it with parse_signed_decimal, and clamps a negative value to 0. When the variable is unset or does not parse, it falls back to the system clock, also clamped at 0. Because the clock pulls from the environment itself, its test mutates process state with setenv and unsetenv. The environment is also being gathered into one parsed Environment value read once per tick, so the clock should not read it a second time on its own.

I'll make record_clock take an optional fixed seconds value and drop the cstdlib include. A present value is clamped at 0 exactly as before. An absent one uses the system clock. Parsing moves to read_environment, which fills Environment::now. The test then passes parse_signed_decimal(c.value) directly. It should still check that an overflowing string falls back to the real clock, and that a call with no argument returns the real time. That means the declaration probably defaults the argument to nullopt, and I need to check the header and callers.